The pass-prediction benchmarks report misleading numbers when the work runs on more than the calling thread. Their reported time and CPU figures should reflect elapsed wall-clock time and the CPU used by the whole process, so that results show the real speed-up or cost.

Both pass benchmarks, the sample table and the eighty SGP4 sets over three days, are registered only with Unit(benchmark::kMillisecond). By default Google Benchmark picks its iteration count from the main thread's CPU time, and its CPU column counts only that thread. If Passes spreads the prediction across worker threads, which is probably the case and still needs a check, the main thread looks almost idle. The CPU column then under-reports, and the iteration count is chosen from a misleading figure.

I will add UseRealTime() so timing and iteration choice follow wall-clock time. I will add MeasureProcessCPUTime() so the CPU column sums all threads. Threads(n) does not fit, because it runs the body several times in parallel instead of timing one parallel run. If the work turns out to be single-threaded, the figures barely change. Both registrations need the same change. A run should show process CPU at or above real time when work is parallel.